When a head record is brought back within its limits, fields land on the limits the build's check uses. Those can lie outside the ranges the parameter editor offers: an exponent, a ring angle or a head size part ends up at a value the editor would not let a user pick. The eye base line is held at the sine-of-30-degrees limit even where that is above the editor's own maximum for it. Clamping should instead bring each limited field to the nearest limit the editor shows. The eye base line should go to its geometric limit, or to the editor's maximum where that is lower. Checking should still refuse only what no build can take. The validation tests should state this.

Today `Validate(true)` clamps a limited field to the edge of the range the check itself refuses beyond. The tests pin those edges as literal numbers: a negative exponent becomes 0.1, a huge one 6.0, and a zero ring angle 7 degrees in radians. A zero head height becomes a stored half of 8.5, and an oversized head depth becomes 15.0. The eye base line is held at `Limit(halfHeight)`, which for a half height of 10.5 is 5.249999999999999. The description's limits are being narrowed, for example to 0.16 through 1.94 for the first exponent and to per-part ranges for the head size. The check's own refusal ranges stay where they are, so a fixed record would sit outside what the editor shows.

I keep two ranges per field. The wide one is what the check refuses beyond, and it stays as it is. The narrower one, from the limits table, is where clamping lands. I could make the check refuse outside the editor's range instead, but that would reject stored scenes that build fine today, so I won't. In the rules, the size loop walks the build ranges, and on a clamp it looks up the editor's range for that part with `FindPartLimit` and uses its edge, still halved because the record stores halves.

The eye base line works the same way. Acceptance stays at `Limit(halfHeight)`. The acceptance cases keep expecting the record untouched up to that limit, even where it exceeds the editor's maximum for field 1041. Only the clamped value changes: it becomes the smaller of the geometric limit and `FindParamLimit(1041)->max`. In the tests I wrap this in a small `Held` helper next to `Limit`, so every clamp expectation reads the same way.

Hard-coded expectations would break again the next time the table is tuned. So the refusal tests take their expected values from the table: `FindParamLimit(1005)->min`, `FindParamLimit(1008)->max` and `FindParamLimit(1003)->min` for the exponents and angle. The head size cases use `FindPartLimit(1000, 1)->min / 2.0` and `FindPartLimit(1000, 2)->max / 2.0`, which is why the test now includes the limits header. The header comment and the comment above the refusal test also need to say that clamping goes to the editor's limits, which lie inside the refused ones.

Some edge cases need care. Clamping twice must still change only once. A value held at the editor's maximum below the geometric limit is within the check's range, so the second pass must report no change, and the test should compare against `Held(10.5)` both times. NaN values and a bad eyeball radius remain unfixable, so those cases still expect failure with the record left alone. The "head height beyond its own range" case without clamping still fails, because refusal still uses the build range. The optional-changed-flag test also moves to `Held(10.5)`.

Other places expect the old clamped values too. The plug-in's fix-button test asserts 5.249999999999999 for the eye base line, and it should expect the smaller of that and the editor maximum. The limits-against-the-build test and the description test also assume the old table and should be checked against the new per-part rows.